When the settings file or its folder cannot be written, for example because the folder is read-only, the settings are lost without a word. Pressing OK in the options window, or using the exit button, should tell the user, in their own language, that the settings could not be stored and name the file they belong in. The user needs to know which file to fix.

Today QtSettingsStore::setValue opens a QSettings for the organization and application, writes the key inside the section group, and syncs. It returns nothing, so a failed write is never noticed. QSettings does record a failure: after sync(), status() reports it. So the store can answer "did this land?" by returning whether status() is NoError. That is better than having callers guess by reading the value back, which could still show the in-memory value. The SettingsStore interface changes setValue to return bool. SaveIni combines the results over all its keys, and the options window and main frame react to them.

For the message I also need the file's location. QSettings built the same way gives fileName(), so the store exposes that per application. The MemorySettings fake has to follow: a failWrites flag that refuses every write, and a made-up path. Tests should pin down that OK on a failing store shows the localized text naming the file and keeps the window open. They should also check a real QSettings store in an unwritable folder, and what the exit paths report.